The default data file path is written out twice on each platform, once as the `andmefail` argument-typed string and once as the `ANDMEFAIL` macro. The two copies can drift apart. I want one spelling per platform so the two can never disagree. Behaviour stays the same.

Right now each platform branch declares `andmefail` with its own literal and then defines `ANDMEFAIL` with the same text typed out again: a wide literal on Windows and a narrow one elsewhere. If someone edits one and forgets the other, the program's default path and whatever uses the macro will quietly point at different files. The fix is to define the macro first and build `andmefail` from it. On POSIX that is just the macro itself. On Windows, prefixing an empty wide literal to the macro relies on adjacent string literal concatenation, which makes the whole result a `wchar_t` literal. The macro stays narrow for any code that wants the char form, probably for messages.

The macro has to come before the constant, so the order inside each branch changes. I'm also dropping a stray blank line in the `os` block. A check should confirm that `andmefail` still equals the same path on both platforms and that the Windows build still compiles with `andmefail` as `const wchar_t*`.